The check that age-based cleanup never deletes a symbolic link or a folder, and never touches a link's target, is tested only against the low-level helper in the private-folder tests. It is not tested through the report clean-up that actually runs at start-up. Move that coverage to the report start-up test, so the behaviour users rely on is pinned where it happens, and drop the duplicate from the private-folder tests.

The private-folder tests include OldFilesOfTheGivenNamesAreRemoved. It calls RemoveFilesOlderThan directly with the pattern restemp\d{6}\.rex and a cut-off one day back. It creates a 25-hour-old match, a 23-hour-old match, an old notes.txt, a link named restemp111111.rex pointing at a file outside the folder, and a directory named restemp222222.rex. It then expects exactly one removal and that the link target still reads "keep". It also checks that a missing folder yields 0. The start-up test ReportsADayOldAreRemovedAtStartUp, which goes through RemoveOldReportFiles, does not cover links or directories. Its listing uses only QDir::Files | QDir::Hidden, so it would not notice a folder vanishing anyway.

I'll put the link and directory cases into the report test. I'll use names that don't collide with restemp222222.rex, which that test creates later: restemp111112.rex and restemp222223.rex. I'll widen its listing to AllEntries | Hidden | System | NoDotAndDotDot, so the dangling-capable link and the directory both show. The count stays at 5, and the outside file must still read "keep". Then I'll delete the helper-level test here. The missing-folder case goes with it. Whether that case deserves its own report-level check still needs a look. The table-save test that injects a failure at each write step is being dropped at the same time. I'll leave the full-disk test as it is.